The controls header currently owns the shift-state type and its flags, plus the whole shortcut vocabulary: the shortcut type, its modifier bits, the key-and-shift conversions, and the text conversions. Code that only needs to parse or print a shortcut, with no window or control involved, has to pull in the UI layer to get them. These definitions should be available from the runtime layer. UI code should keep working unchanged.

Right now this header defines TShiftState as a uint32_t with the ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble flags. It also defines TShortCut as a uint16_t with a virtual key in the low byte and scShift, scCtrl and scAlt in the high bits, along with ShortCut, ShortCutToKey, ShortCutToText and TextToShortCut. None of that needs windows or controls. ShortCutToText emits fixed English names, and TextToShortCut accepts modifiers in any order and case and returns 0 for an unknown key. That is plain string handling, so it belongs in the runtime layer with SysUtils.

I will move the declarations to a runtime ShortCut header and include it here, so every existing user of this header still sees the same names. I am choosing this over a re-declaring alias here because two definitions of the same constants could drift. The values must stay the same: the shortcut bits and the text format are probably stored in settings, so I have to move them exactly, not redefine them. KeyboardShiftState and the mouse-flag conversion stay here because they read live input. The function bodies also need to move out of the controls source file, and I still need to check them. A test should round-trip ShortCut and ShortCutToKey and check that TextToShortCut parses scrambled modifier order and case. It should also check that an unknown key name returns 0, all while linking only the runtime layer.